On Windows, writing the test file cannot be made to fail part way in tests: the hook that stands in for the write call only exists where the system has write(2), so that failure path goes untested there. Replacing a file on Windows also only reports true or false, with no message naming what failed and why. Its temporary name is fixed per process, so two writers in one process can collide. I want Windows to replace files the same way the other platforms do: same error messages, the same test hook, unique temporary names, and the old file left whole on any failure.

Today `ReplaceFileContents` on Windows builds its temporary name as the path plus the process id plus ".tmp". It opens it with `CREATE_ALWAYS`, writes and flushes through `WriteAndClose(handle, bytes, true)`, then moves it over the target with `MoveFileExA`, deleting the temporary if anything fails. That works, but it only returns a bool. The name also repeats for every write in the process, and `CREATE_ALWAYS` will truncate whatever already sits under it. The test file writer uses its own staged file with a hook typed after write(2) on a file descriptor, which Windows does not have. So the class of failure those tests exercise cannot be reached on Windows at all.

The shared header now declares a class that replaces a file whole: write under a new name beside the target, flush, rename on `Commit`, remove the new file if it is dropped uncommitted, and collect one error string. The POSIX side gets its own implementation. I need the Windows one. Its `WriteCall` takes a `long long` handle, so the same hook type can carry a HANDLE here and a descriptor there. The test file options can then hold that type instead of the POSIX-only signature. Folding the replacement into a class, not just adding an error out-parameter to `ReplaceFileContents`, is what lets the test file writer stream chunks into it and share the code.

For the name, I put a dot before the file name, then the process id and a `QueryPerformanceCounter` reading. That keeps it out of the way and differs between writers in one process. I open it with `CREATE_NEW` so a clash fails instead of clobbering another writer's file. If creation fails, the message names the folder: the part before the last slash or backslash, or "." when the path has none. `created_` is set only on success, so the destructor never deletes a file it did not make.

`Write` sends at most 1 << 30 bytes per call so the length fits a DWORD, and it loops until everything is written. With a hook, a negative return is a failure and the error comes from `GetLastError`. So a Windows test hook has to set that code, even though the header comment speaks of errno. A write that takes nothing counts as a full disk (`ERROR_DISK_FULL`), which matches the POSIX side's `ENOSPC`. `Fail` keeps only the first error, so later failures cannot hide the cause.

`Commit` sets the handle to -1 before flushing, so the destructor will not close it a second time. It saves `GetLastError` right after `FlushFileBuffers`, because `CloseHandle` may overwrite it. It reports the flush error in preference to the close error. The move keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `committed_` is set only after the move succeeds. Device-namespace paths still go through `WriteAndClose`. Only that caller remains, and it never flushed, so the `flush` parameter goes away. `ReplaceFileContents` for ordinary files becomes a `ReplacementFile` followed by `Write` and `Commit`. The test file writer switches from the staged file to this class, and the staged file's header include goes.

Tests should pin down several things on Windows too. A hook that writes some bytes and then returns -1 leaves the old file byte for byte unchanged, leaves no dot-named temporary behind, and yields a "cannot write" message. A hook that returns 0 reports a full disk. A successful commit replaces the contents and creates the file when it did not exist. A file dropped before `Commit` leaves nothing behind. A path into a missing folder gives the "cannot create a file in" message naming that folder.